The fault-injection tests for the program, which cover full devices, unreadable inputs, outputs that alias inputs, odd names, pipes and similar cases, only build and run on POSIX. They use /dev/full, /proc/self/mem, FIFOs, POSIX headers, and names that Windows cannot hold. We now ship on Windows, where file names behave differently, so the same tables should build and run there too. A case that cannot exist on a platform should be skipped with a stated reason rather than fail. Windows also needs its own cases: other spellings of an input's name, reserved device names, and read-only and locked files.

Right now the fault table depends on POSIX throughout. The file always includes sys/stat.h and thread. Several cases use /dev/full or a symlink to /proc/self/mem. The pipe test makes a FIFO. Paths turn into strings through path::string(), which on Windows would go through the ANSI code page rather than UTF-8. The names the program receives are UTF-8 bytes, so contents_of, expand and lay_out_molecule all have to go through the runner's path_of and name_of helpers. The runner is being split into POSIX and Windows parts, and the expected error text also goes through as_written, since line ends differ there.

I want the tables to stay single and shared, not forked per platform. So I wrap each layout in posix_only(reason, …) or windows_only(…), which call GTEST_SKIP inside the layout. GTEST_SKIP only returns from the lambda, though, so check_run has to test ::testing::Test::IsSkipped() right after lay_out and return before it runs anything. Putting #ifdef around rows would drop them from the report without a word, and I want the reason to show. The FIFO test is the exception. Its body needs mkfifo and threads, so it goes under #ifndef _WIN32, with a Windows twin of the same name that only skips. Because of that, the POSIX headers move behind the guard.

Symlinks are a separate problem. On Windows only an administrator or developer mode can create them, and Wine creates none. make_symlink skips on Windows when creation fails, and throws a filesystem_error anywhere else, so a real POSIX failure is not hidden. Every create_symlink in the aliasing table goes through it. The /proc/self/mem cases stay as they are, because posix_only already guards them.

Some of the unusual-name rows cannot exist on Windows. Trailing blanks get dropped, non-UTF-8 bytes cannot form a name, and control characters are refused. Those become posix_only, each with a stated reason. I also add an accented base name with a Chinese output name, which should run everywhere and check the UTF-8 round trip. The Windows side gets rows that mirror these. An output name that is not UTF-8, or one with a control byte, should fail to open for writing. A base name that is not UTF-8 should fail to open its .xyz for reading, after only the first prompt. A new output named " out put " should come out as " out put".

The spellings table checks that resolution catches aliases: letter case, ".\\" with a backslash, a trailing dot or blank, the full path with backslashes in another case, and the 8.3 short name. That last one needs a "{8.3 name}" mark in expand, filled from short_name_of on "long molecule name.xyz". NUL in either case should succeed and leave no file behind. CON should fail, because the run has no console. AUX may or may not exist, so it gets its own test that accepts either outcome but requires the folder to stay unchanged.

The read-only helper removes the write bits and then probes with an append. Under Wine as root the write goes through, so in that case it skips. The temp_folder destructor has to add owner_write back first, or remove_all fails on Windows. For locked files, a parameterised suite holds out, mol.xyz or mol.pdb through hold_without_sharing while the program runs. It checks the prompts, the "cannot open" message, status 1, and a folder left exactly as before. The hold is scoped so it is released before the comparison.